Map and file name comparison only treats ASCII letters case-insensitively. Names with accented, Greek, Cyrillic or fullwidth letters, such as "ÉTOILE.galaxy" and "étoile.galaxy", count as different files even though Windows treats them as the same. A `?` in a pattern also matches a single byte, so it cannot stand for a non-ASCII letter. Lowering, `samefilename` and `matchespattern` should fold letter case the way Windows compares file names. They should treat each character as one unit and pass malformed UTF-8 through unchanged, so that lookups on non-English names find the right file.

Today `lower` folds through `lowerchar`, which calls `std::tolower` on each byte. Under the default C locale that touches only A to Z. Under another locale it could probably rewrite single bytes inside a UTF-8 sequence and corrupt the name. Either way, multi-byte letters never fold. As far as I can tell, the matcher behind `matchespattern` also walks the name byte by byte, so `?` consumes one byte of "漢" and `*` can resume in the middle of a character. The Win32 file system is moving to the wide API and converts names with `narrow`, so names outside the code page now arrive as UTF-8. That makes this gap matter for real lookups.

I'll make `lowerchar` a plain A-to-Z mapping so ASCII no longer depends on the locale. Folding then works on decoded units: a `Unit` is either a code point with its byte length, or a byte that starts no valid UTF-8. Such a stray byte gets a value above every code point (`straybyte` plus the byte), so it matches only itself. The decoder has to reject overlong forms (lead bytes C0 and C1, and E0 or F0 sequences below their minimum), surrogates, values past U+10FFFF, truncated sequences and bytes from F5 up. Each of those decodes as a single stray byte.

There are other ways to fold. I could call `CharLowerW` or `LCMapStringEx`, but `lower` sits in portable host text code that the scripted platform also uses, so it can't depend on Windows. `towlower` depends on the locale again. Full Unicode case folding is wrong for this purpose: it maps ſ to s, the Kelvin sign to k and ς to σ, and Windows does none of those. So I'll use a simple one-to-one table in `casefold.h` that mirrors Windows' upper-case table. It covers the BMP only, does no normalisation, and leaves title-case digraphs and ß/ẞ unpaired.

Some edge cases need care. Ɐ is three bytes and ɐ is two, so lowering changes the length of the string. That means neither `lower` nor the matcher can assume byte offsets line up between name and pattern, and they must compare unit by unit. Stray bytes next to each other can form a valid letter: "\xC3" followed by "\x89" is É. So I decode the whole string once and never decode pieces separately. Embedded NULs must survive, and `lower` must be idempotent. When `*` backtracks, it has to step over whole units, so that "漢ab" does not match "*??a?".

The tests should pin down several things. Every ASCII byte from 1 to 0x7F maps as before. A table of name pairs covers what Windows does and does not treat as the same, and `lower`, `samefilename` with a folder prefix, and `matchespattern` must all agree on each pair. Invalid sequences must pass through byte for byte, including when surrounded by folded letters, and each stray byte must count as one `?`. `?` must match exactly one character, whether it is one, two, three or four bytes long, and two stray bytes must not satisfy a single `?`. Star backtracking must work with Greek sigma forms and CJK names.

To catch disagreement between the three entry points, I'll add a seeded random test. It builds names from pieces whose folded forms differ in length, from confusable letters, and from stray bytes that may join into letters. It asserts that `matchespattern` and `samefilename` agree with comparing `lower`ed strings, and that lowering twice equals lowering once. It also requires that a reasonable number of pairs fold alike, so the check is not vacuous. Because the test gains a `std::strlen` use, the test file needs `<cstring>`.